Listeners on the rich text editor currently live until someone explicitly removes them by id. A view that forgets to unregister in its destructor, or is destroyed by another path, leaves a callback that still runs and touches a dead object. Every owner has to carry listener ids and a cleanup destructor just to stay correct. Listeners should follow the usual Qt rule instead: each is tied to an object, and once that object is gone its callback never runs again. This holds even when the object dies while a notification is already going out.

Today `addChangeListener` and `addSelectionListener` take a bare `std::function`, store it with an id, and the announce paths (`announceChange`, `announceSelection`, and the reload path in `loadDocument`) call every stored listener. The only way a listener stops is `removeListener(id)`. So `EditorTextView` keeps two ids and removes them in its destructor, and every other caller has to remember to do the same. Nothing ties a callback's lifetime to the object its lambda captures as `this`.

I'll have both add functions take a `QObject* context` first, as `connect(sender, signal, context, slot)` does, and store it as a `QPointer<QObject>` in `ChangeListener` and `SelectionListener`. The `QPointer` goes null when the context is destroyed. Before each dispatch, a private `dropGoneListeners()` erases entries whose context is null. Dispatch already iterates over a copy of the vector, so a listener that destroys another context mid-loop doesn't invalidate the iteration. The copy still holds a now-null `QPointer`, though, so each call also checks `listener.context` right before invoking. In `loadDocument` the change listeners run first and may destroy a context, so I drop gone listeners again before the selection pass. I could route everything through real Qt signals, but the editor isn't a QObject and ids plus `removeListener` still serve early removal, so a `QPointer` guard is the smaller step.

Callers then change. `EditorTextView` passes `this` and its destructor becomes default. The tests pass a local `QObject` or the rig's `QTextDocument`. A data-driven test should pin down two things: a listener whose context is deleted before a change is never called, and one whose context is deleted by an earlier listener during the same dispatch is skipped, for both change and selection listeners and across a reload.